At start-up the window shows empty panel slots while the start-up files are read, and the first frame that shows their cards comes late, only on the render thread's next turn. The first frame should show the loaded files. If a dialog opens during loading, the window behind it should show the panels rather than sit blank.

StartUp currently starts the render thread, pauses it if hidden_, sets running_, and only then calls OpenStartupFiles. While the files are read, the thread renders the empty slots. The window waits for the reading, so those frames are never seen, and the frame that finally has the cards waits for the thread's next turn. I'll set running_ first and mark rendering as deferred. After OpenStartupFiles I start the thread through a separate StartRendering, which clears the deferral and returns early if the thread already started, after ShutDown ran, or if there is no workspace_.

Deferring until the end isn't enough on its own. A dialog can come up mid-load, from AskProblem or from a modal loop through Modal, and the window behind it would stay blank. Both of those paths start rendering first when it is deferred and not paused_. A test should pin down that the thread starts exactly once in each path, and that a hidden window still pauses rendering after the thread starts.